PLOG lines in the REACTIONS section are not reprinted by the layout pass. They are copied unchanged, so their activation energy stays in the input unit while the reaction, LOW, HIGH and REV lines around them are converted into the file's unit. A pressure-dependent rate then mixes two units.

PLOG lines should be laid out like the other keyword lines: A and n printed with the run's patterns, Ea converted, and the pressure kept exactly as written. A PLOG line that lacks its four values should be rejected with an error naming the file and the line.

Right now `KeywordOf` only recognises LOW, HIGH and REV, and it rejects any line whose first character is not L, H or R. A PLOG line therefore falls through as an ordinary line and is copied verbatim. I'll add a PLOG keyword, let 'P' pass that first check, and match PLOG by first word through `BeginsWithWord`. That way "PLOGX/1.0/" stays untouched, the same way "LOWH" already does.

The PLOG block is "/P A n Ea/". I could pass the pressure through the A pattern, but a pressure is a condition of the rate, not a parameter of it. A coarse pattern could round two nearby pressures into the same text and merge distinct PLOG entries. So I'll peel the first blank-separated token off the block, keep it as a string, and run the existing A/n/Ea parsing on the rest. A block with no blank, or with a blank at its start, has no separate pressure, so it throws. When a pressure was found but fewer than three values follow it, the error should still be the PLOG-specific one ("PLOG line needs four values P, A, n and Ea between its slashes") rather than the three-value message. The `Parameters` struct and the printing step also need to carry the pressure through, and the header comment needs updating.

The tests should pin down several things. The pressure must come out character for character, for example 1.000000E-03 and 0.1. A and n must be formatted and Ea converted, with 1600.0 becoming 6694.4. The compact form "PLOG/0.1 ..." must work. "PLOGX" must stay a plain line. Both the three-value case and the single-value case must fail with the PLOG message at the right line number.